When the repeater starts fresh with the black backdrop, the board should fill the screen so it sits above the desktop's panels. A board laid out by hand should stay a normal window. The setup window must stay above the board even when the board is full screen.

The start-up tests check the backdrop, the splash image and whether a taskbar entry is wanted. They do not check the board's window state. So nothing pins down that a fresh start, where the black backdrop is shown and no taskbar entry is wanted, gives a full-screen board, while a hand-chosen layout gives a Normal one. I want both start-up cases to assert repeater.Layout().WindowState(): FullScreen in AFreshStartWithoutSettingsFile and Normal in ALayoutChosenByHandRunsWithoutBackdrop. The code that picks the state on start-up probably needs a look too.

Full screen has two side effects I have to handle. First, the form itself should keep its stored Left, Width and Height, and its content should sit centred on the screen. Second, a board that fills the screen could hide the setup window. ApplyWindowFlags currently always uses Qt::Window. I would make a view that has a parent widget a Qt::Dialog, so the window manager keeps it above the board. The FormView tests cover the centring and the dialog's transient parent.